The family-157 expectation tests pin the wrong details. Each row restates the Chinese caption, the unit, and a full widget description: widget class names, option strings with their exact leading spaces, group and tab kinds. Rewording a caption, fixing the padding in a combo option, or changing how a group is drawn all break the test, even though nothing the device receives has changed. What should stay fixed is the device contract: each key's default value, get and set commands, length, command kind, its numeric range and scale factor or number of choices, and which children a group holds.

Each row in the family-157 table today carries ten columns: key, label, unit, value, get, set, length, kind, a widget object and children. The widget object is written out in full. It names a class such as QComboBox, QSpinBox, QDoubleSpinBox, QLineEdit, QLabel, QGroupBox or QTabWidget, and it holds the literal option string. Small helpers and constants such as combo, spin, PlainSpin, LineEdit, Label, Group and Tab exist only to produce these objects. So the test checks the presentation as closely as it checks the protocol.

That is where the brittleness comes from. SP1_TOOL expects "  拖刀;  转刀" and SP2_TOOL expects "拖刀;转刀". The padding differs only because the builders differ, and it tells nothing about what value goes on the wire. Labels like "工具偏移" and units like "(mm x mm)" are display text. A test that matches them fails on harmless rewording. The value of these cases is the command numbers, lengths, kinds and defaults. For the numeric ones, it is also the bounds and the factor that turns a raw unit into a shown value.

I will cut the row to key, value, get, set, length, kind, range and children, and put a comment above the first case to say so. The range column keeps only facts that affect the stored value. The helpers for it probably belong in familyexpect.h, since the 437 and RV8 tables are being reworked the same way. The helper items(n) expects a choice with n entries, so WORK_MODE has 3 and AUTO_FEED, FEED_MODEL and both tool selectors have 2. The helper range(min, max) covers plain limits such as 10 to 700 for speeds, 0 to 10000 for FAN_DELAY and −360 to 360 for the angles. With a third argument, range also carries a factor. The helper scaled(f) covers a factor with no limits, for SCALE_* at 0.0001 and WORKAREA_* at 0.5. I will write Offset and Pressure as named constants, with a comment that one offset unit is 0.005 mm and one pressure unit is 19/6 gf. The value 3.1666666666666665 means nothing without that note.

There are edge cases to watch. FEED_LENGTH, FEED_CENTER and FEED_SPEED used the bare PlainSpin object, which had no limits, so their range is now empty. The other line edits, the labels, groups and tabs also had no numeric content, so they become empty too. I must not drop the DEVICE_INFO row's children or its QStringList value when the columns shift. Its get of 2, set of 0, length 1 and CCMD kind have to stay in the right slots. The plain value columns need care as well: int versus unsigned, and QVariant versus QString, carry over unchanged.

The Expected struct and the comparison code that reads these rows live elsewhere and must take the new shape. The comparison will probably need to read the range from the property's private data, so I include ktdeviceproperty_p.h and QTest here. The spin-box and tab headers stay for the widget-level checks further down, which still need to be looked at. The 437 table and the RV8 table move to the same shared row type, so all three files change in step. I also drop the comment claiming the table was written independently of the builders, because the new form no longer fits that description.

The test should pin down, for every builder from init157 through move_157, that the keys appear in order. For each key it should check the default value, the get and set commands, the length and the kind. For each ranged key it should check the exact min, max and factor. It should check the number of choices for selectors and the children of every group or tab. It should not check captions, units, option padding or widget class names.